The printed or exported report lets pages break wherever the text document's own pagination falls, so a table row can be split across two pages and a continued table does not repeat its header. Pages should break only between rows and paragraphs, with clean table rules on every page.

ReportDocument lays the report out once and paints it page by page, with a header and a footer, onto a printer, a preview or a PDF. Where each page ends is probably left to QTextDocument's own pagination, which knows nothing about table rows. Instead I lay the report out as one tall document and cut it myself. I walk the root frame and turn it into pieces that a page may break between: paragraphs and frames, plus each table row. Each row runs from just under the rule above it to the foot of the rule under it, and its top comes from its cells' text less one padding, because the frame rectangle leaves out the outer rule and padding. Cells spanned from a row above are skipped. The page-breaking logic goes in report_paging.h, so the header comment and the comment on Paint need updating to say that Paint also breaks the pages.

Header rows are marked as header pieces. Every body row carries the header's top and bottom, so the header can be drawn again on a continuation page without a doubled rule under it. A table with no rows adds nothing. A test should export a report with a long table to PDF and read it back with pdftotext -layout, one printed line per line and pages separated by form feeds. It should check that no row's cells land on two pages and that the header row appears again at the top of each continued page.